The main window calls GetDpiForWindow directly when it is created. Windows 7 and 8 lack that function, and Windows 8.1 lacks it too, so the program cannot start there. The window should open on those systems, lay itself out at whatever density the system can report, and calculate normally.

Today the TForm1 constructor creates its controls and then calls ApplyDensity(GetDpiForWindow(hwnd_)). That ties the executable to an API that only later Windows versions export. Windows 8.1 has GetDpiForMonitor but not GetDpiForWindow, and 7 and 8 have neither. Rather than scatter version checks through the form, I want the form to receive a DensityFunctions set that defaults to SystemDensityFunctions(). It keeps a copy in density_ and asks WindowDensity(hwnd_, density_) for the value, which presumably tries the newest function first and falls back from there.

Injecting the functions, as readSeparator already is, lets the Wine tests null out the later entries and prove each fallback path on one machine. The header needs the new include, the new parameter and the new member. The test fixture passes its own density_, and the existing density test should go through SystemDensityFunctions().dpiForWindow instead of calling GetDpiForWindow directly. New tests should pin down that with GetDpiForWindow missing, and with both newer functions missing, Density() reports the expected value, the font and layout match that density, and the window still calculates.